The autoplay and duplicate commands each parse --seed with their own copy of the same validation and error text. A fix or wording change made in one can easily miss the other. Both should accept and reject seeds identically and report errors that name the command.

Today runAutoplay reads the --seed text with std::from_chars into a uint64_t. It rejects the text on an error code, on leftover characters, or on empty input. The message it prints says the seed takes a whole number from 0 to 18446744073709551615, and it returns kExitUsage. runDuplicate repeats this almost word for word, and only the command name in the message differs. I want one helper beside listOption in CliOptions, parseSeed(text, command), that returns an optional and prints a message naming the command. A version that just returns a bool and leaves the printing to each caller would still duplicate the wording, so I'm keeping the message inside the helper.

Autoplay then sets seed from the helper and returns kExitUsage on nullopt. Duplicate keeps its separate "required" check and assigns *number. The charconv include moves to CliOptions.cpp, and the header needs cstdint. Tests should cover empty text, a trailing "x", a leading sign, 2^64 overflow, and the maximum value being accepted. They should also check that the message carries the right command name.